Models that mix integer variables with a quadratic or nonlinear objective or constraints have no proper solver path. Chosen automatically, a mixed-integer QP goes to HiGHS, which refuses mixed-integer QPs. A nonlinear model with integer variables goes to Ipopt, which ignores integrality and returns a continuous answer. I want such models solved with integrality respected, through Bonmin. Users should be able to request it as solver "bonmin", and automatic selection should pick it for these model classes. Result status, solver name and time limits should behave as they do for Ipopt.

Right now `solve_ipopt` builds CasADi expressions for the objective and the constraints. It calls `nlpsol` with the "ipopt" plug-in and nests the inner options under "ipopt": print level, "sb", and `max_cpu_time` when a time limit is given. It reads `return_status` from the solver stats and maps it through `map_ipopt_status`. Nothing in it passes integrality. On the selection side, `automatic_solver` sends MIQP to the default "highs" entry and NLP to "ipopt" whether or not the model has integer variables. Both choices are wrong for mixed-integer models.

CasADi also exposes Bonmin through the same `nlpsol` interface, with the same nlp dictionary and the same call to solve. So almost all of this function carries over: the expression building, the bounds, the warm start, and the shortcut for crossed bounds. I would rather generalise this one function than copy it. It becomes `solve_nlp` with an `NlpSolver` argument, and a `bonmin` flag switches the few parts that differ. Those parts are the plug-in name, the key for the inner options ("bonmin" instead of "ipopt"), and the time-limit option (`time_limit` instead of `max_cpu_time`). There is also a `bb_log_level` tied to verbosity, and a "discrete" list of booleans built from `c.integrality`, one per column. Dispatch still calls `solve_ipopt` with three arguments, so that entry has to stay callable, presumably forwarding to `solve_nlp` with the Ipopt choice.

Status mapping needs its own table because Bonmin reports different words. SUCCESS maps to Optimal, INFEASIBLE to Infeasible, and CONTINUOUS_UNBOUNDED to Unbounded. Bonmin reports every limit as LIMIT_EXCEEDED. The only limit I set is the time limit, so mapping it to TimeLimit is honest here. Anything else falls to Unknown. The text is read once with a source label that names the right solver, and then the matching map is applied. The solver name on the outcome becomes a `display` string, "Bonmin" or "Ipopt". That covers both the normal path and the early Infeasible return for crossed bounds.

For the time limit, Ipopt only accepts a positive value. Bonmin accepts zero or more. I keep the existing substitution of the smallest positive normal double for limits at or below zero, which stops either solver at once and keeps one code path. The comment should state both rules.

Elsewhere, `automatic_solver` returns "bonmin" for MIQP, and for NLP when any variable is non-continuous. `refusal` has to stop listing the nonlinear objective and constraints as dropped when the solver is bonmin. Dispatch gets a "bonmin" branch that passes the model data when expressions are needed. `relaxation_applies` needs care. For an automatically chosen MIQP, the HiGHS relaxation should still try first, as it would for HiGHS. When bonmin is named explicitly it should run itself. For a nonlinear model the compiled form lacks the nonlinear part, so HiGHS cannot relax it, and the relaxation must be skipped. That function therefore now needs the request and the model data.

Tests should pin down several things. A small mixed-integer QP chosen automatically should come back with integral values and an Optimal status. A nonlinear model with an integer variable should select bonmin and honour integrality, where Ipopt would not. An explicit "bonmin" request should report the solver as "Bonmin". A time limit of zero should give TimeLimit rather than an error. Crossed bounds should give Infeasible with the Bonmin name, and the Bonmin status strings should map as intended.